On a card screen such as the Immobili one, the info bar at the bottom keeps showing the last control's hint after the mouse moves onto empty areas. This happens on the inside of a framed group box, in the gaps between the tool bar's button groups, between the section headers, and in the margins beside a narrow section panel. The info bar is already cleared over a section panel's own background. It should clear the same way over all of these other empty areas, so a hint never seems to describe a blank spot.

Each section panel is already registered through FieldBehaviour::noHint, so hovering the panel's own background clears panInfo, and the existing hints test covers that case. The surfaces stacked above or beside the panel are not registered. These are each QGroupBox inside a panel, the scroll area's viewport around a panel capped at kPanelMaxWidth, the m_headers widget holding the section headers, and the ToolBar itself. When the mouse moves onto one of them, nothing clears the bar, and the previous hint stays. I think a child like a group box gets the hover rather than the panel underneath, which is why the panel's registration doesn't cover it.

The fix is to call noHint on each of those widgets the same way the panel is handled. That is cheaper and more predictable than an event filter on the whole card deciding what counts as background. In CardSections I go through panel->findChildren<QGroupBox*>() after the panel is built, and I register scroll->viewport() and m_headers. In the ToolBar constructor I register the bar itself, since its layout leaves space between the groups. The group boxes must already exist when the loop runs, which still needs a check against how the sections fill their panels.

The test has to hover a real control first, so there is a hint to clear, and then hover the empty spot. In hints I click cmdLocatore_Blu and then cmdImmobile_Blu so the right section is visible, as a real user would see it. I pick a visible QGroupBox and hover near its bottom-right corner. For the tool bar, I sort the direct toolGroup children by x, check that a real gap exists between the first two, and hover in that gap at half the bar's height.